Drawing the mirror patterns, and the field and colouring routines that share the same maths, spends much of its time in libm. The same sine, cosine or logarithm is often worked out several times at one pixel, and a term that depends only on x is probably worked out again at each pixel down a column. Only one such term in the mirror formulas is cached today, and by hand. I want each repeated call answered once, with pictures identical to the bit. I also want a tally of the libm calls really made and the positions visited, so a benchmark can report a picture's counted work.

Right now compute_mirror_pixel takes r and fi from rt::sqr and rt::atn. mirror_pattern_formula builds its terms from small lambdas such as log_term, wave_gr and fold_re, and these call rt::sn, rt::cs and rt::ln each time a formula uses them. Only sin(f1·fi) is cached, by a lambda holding a value and a known flag, because it can come up three times in one formula. Everything else is computed again. That includes sn(ab(X)) and the other terms of x alone, which recur from one pixel to the next in a column. The colour combiner repeats sn(R), cs(R) and ln(1 + R) the same way.

The flag cache covers one term at one position. Extending it to every shared term means more flag-and-value boilerplate in each routine, and it can never reach across positions. The colouring headers and the field formulas have the same problem. I'd rather have one drop-in layer, rt::memo, that all of them use. It offers the same names, sn, cs, tn, ex, ln, sqr, atn and pw. Each kind of call other than atn, sqr and pw keeps a small per-thread table keyed on the exact bits of the argument. A hit returns what libm gave for those bits, so the output is unchanged by construction. A miss in a 64-slot table only costs the call again. sn(R), sn(ab(X)) and sin(f1·fi) share the sine table, so they may evict one another, but that can only waste work and never give a wrong value. The tables are thread_local, so a pool shares nothing and needs no locking.

These are function objects, not overloads. That lets a using-declaration of rt::memo::sn win over the rt::sn that argument-dependent lookup would otherwise find for a Real. So in this file I replace the using-declarations for cs, ln and sn with the rt::memo ones, add ex, pw and sqr, and keep ab, set, when, Int and Real from rt. The qualified calls rt::pw, rt::sqr and rt::ex become the unqualified memo ones, and rt::atn becomes rt::memo::atn. sin_f1 becomes a plain call, since the table now does its job. atn, sqrt and pow arguments rarely repeat or cost little, so those are only tallied, not kept.

Edge cases matter because the promise is bit-identity. Keying on bits keeps 0.0 and -0.0 apart, and likewise distinct NaN payloads. An empty slot holds a signalling-NaN pattern. If that pattern ever came as an argument, a NaN result is still right for every kept call. ln refuses non-positive arguments before libm, so those failures are neither tallied nor stored. Results still go through checked, so failure propagates exactly as with rt.

The tally also needs positions. In draw_mirror_pattern, the shuffled-visit callback that puts random colours counts a position, and so does the start of compute_mirror_pixel. In the field engine, evaluate_pixel does the same, and its centre_geometry moves to the memo sqr and atn. The colouring headers and field_formulas switch their using-declarations too. I should check that no leftover rt:: qualified call in these routines quietly bypasses the tables.

The test should compare every memo call with the rt call bit for bit. Arguments should repeat soon, repeat late after their slot is likely taken, and include 0, -0, huge, subnormal, NaN and infinity. It should run on several threads at once to show the tables stay separate. It should check the tally too: a repeated sine counts once, ln(-1) counts zero libm calls, a single cosine counts one, and count_position counts each call.